The per-row CSV export always writes inch-pound values. Its header puts an inch-pound unit on every input column and no unit on any result column, even when the user works in SI. Someone running in SI gets a file with °F, gr/lb and scfm values that don't match the window, and the result columns don't say what units they are in.

The file should follow the units in force. Inputs and results should be written in those units at full precision, and every column that has a unit should name it. The sweep CSV is moving the same way.

Today `PeriodRowsCsvHeader` is a static vector built once. It adds an inch-pound unit to the input columns only, calling `InputUnit(kind, false, false)`, and the result columns get no bracket at all. `Write` emits `c.*f.value` and `ResultValue(c, r)` raw, and those are inch-pound. The header can't depend on units while it is cached once for the process, so it has to be built per call. I'll make it take `si` and `acfm`, return by value, and keep inch-pound as the default so current callers still compile. The writer needs the flag at row time, so the constructor takes `si`/`acfm` and stores `si_`.

For values, I'll reuse `ShownInputValue` and `ShownResultValue` with `true` rather than writing a second conversion table here. That keeps the file agreeing with what the window shows. I branch on `si_` and keep the raw values when it is false, so inch-pound files stay exactly as they are. Frost stays an integer. Units for the header come from `InputUnit` and `UnitText(Info(r).quantity, ...)`, and a small helper skips the bracket when a unit is empty. I pass `si && acfm` so inch-pound headers always say scfm, as the header comment promises, whatever the window shows. One thing still needs a look: whether `ShownInputValue` with SI on returns actual volumes when acfm is set, so the header and the values agree. The column index starts at 3, after line, time and hours, and relies on results coming right after inputs in `PeriodRowsCsvColumns`.

The callers that build the exporter need to pass the case's units. A test should check the SI header names, for example "Tsa [°C]". It should also check that an SI row's values equal the shown values and that the inch-pound output is unchanged, apart from result columns now carrying units.